When a batch copy or move into the folder F fails for a reason other than a taken name, such as a write-protected folder, the clash rules still apply. Ask mode poses the clash question anyway. The closing box only says how many files failed, not which ones or why. Users need the failures named with their cause, and asked about nothing that is not a clash.

Today `BatchClash` treats every failed first attempt as a clash. It only uses `first.Exists` to decide whether a file left alone counts as skipped or failed. So in mode 1 a permission error triggers a pointless retry under a free name, and in mode 0 it asks はい/いいえ/すべていいえ. `ReportBatchEnd` then shows the usual information message with just "n not done" appended. I'll make `BatchClash` return Failed at once unless `error.Exists`. I'll let `retry` fill in the `FsError` so the reason from the last attempt is kept. I'll pull the listing out of `ReportFailures` into a shared `FailureText` that names the first `kListedFailures` (10) entries, adds "..." beyond that, and, for a batch, counts them all. The batch end becomes a Warning when anything failed, headed by a failed-message rather than the done message. The contracts described above `CopyAll` and `MoveAll` must say this too.

Tests should cover each clash mode on a read-only target. They should check that there is exactly one question and one closing warning, that p10 to p19 are named and p20 is not, that the text contains strerror(EACCES) and "...", that the count is 12, and that sources and the list are untouched. A separate case should mix a real clash with a vanished source file in one batch.